Approving research results currently writes to the shared reference library right away on the research page. Nothing holds the book while that write happens, and nothing can cancel it. Approval should work like any other background job. It should hold the book until the write is done, and a page or book that goes away during the job should leave the library unchanged. When the write finishes, the library page should show exactly what was written.

Today upsert_results takes the path lock, loads every entry, merges the results by address, saves, and returns only the affected references. A background approval needs two more things from the repository. It needs a way to stop after reading the library but before writing it, because the page or book may be gone by the time the lock is acquired. It also needs the full library as written, so the library page can update without reading the file again. I'll add approve_results, which takes a cancel check and returns both the affected entries and the whole library. upsert_results becomes a wrapper that passes no check, so its behaviour stays the same. The check runs after the merge and before save_all, and a cancel throws GenerationCancelledError with a message saying nothing changed. Throwing fits the job machinery better than returning an empty result.

The repository test should pin down three things. A cancel is asked about exactly once. A cancel leaves the file bytes unchanged. A real approval returns a library equal to load_all, with the affected entries pointing at the right positions, for example an updated existing entry and an appended new one. On the panel side, approving becomes asynchronous. Tests need to wait for is_busy to clear, and the window should refuse a refresh, a book switch or closing while an approval waits on the lock.